Each level page puts everything in one info line above the table: the file's name, its encoding (Shift-JIS or UTF-8) and the entry count. For a teacher this is noise. The page should open with a short, plain summary such as the number of questions. The file name, encoding and layout notes should appear only when the teacher asks for them.

Today the `fileInfo` label on a level page carries it all. This test checks that one label for the file name "1gkanji.dat", for "Shift-JIS" and for "4 entries", and it checks page 2's label for "UTF-8". I am splitting that content in two. `fileInfo` becomes a short summary that starts with the question count, e.g. "4 questions". A second label, `fileDetails`, sits behind a checkable "Details" button and holds the name, the encoding and the layout notes. I am not folding the details into a tooltip, because the tests, and probably screen readers, need to reach that text as a label.

The test has to pin down that the summary begins with "4 questions", and that the file name and encoding now sit in `fileDetails`. Other test files that looked in `fileInfo` for the encoding name, "writes it afresh" or "a new file" must now look in `fileDetails`. The detail label has to be filled even while it is hidden, so that the lookups still find the text. It also has to be refreshed after a save or a change of encoding.